When the interest rate is solved backwards from an installment amount and the loan has zero installments, the tool does not report the proper problem. It should give the usual message that the number of installments must be between 1 and 999.

The SenzaRisposta cases in the Inverso test check that an unsolvable inverse calculation gives a clear message. None of them covers solving for Incognita::Tasso when the loan itself is invalid. Take Mensile(8000, 0, 0) with an installment of 200. It has an amount but zero installments, so no rate can be found. I still need to look at what the rate solver does with zero installments. It probably divides by the count or searches over something undefined, and so returns a wrong or misleading result. The input check should come before any solving. It should reuse the same message that direct validation already gives, "Il numero delle rate deve essere compreso tra 1 e 999.", and not add a special wording for the inverse path.

I will add that exact case to SenzaRisposta so it pins down both the message and the order of checks. The count check has to win over any rate-specific complaint. The same guard probably belongs in front of the other unknowns too. I should confirm that their existing cases still get their own messages.